The stick helper that mounts a test image as an ordinary user leaves lasting changes on the machine. It opens /dev/fuse to every user and never narrows it again. It hands the loop device to the test user and only gives it back to root in Detach, so a test that is killed leaves that loop device owned by the user for whatever image is attached to it next. A killed test also leaves its FUSE driver running, with the mount still held. What the test grants should stay within the test and end when it ends, however it ends.

Today GiveToMountingUser does two things on the machine itself. It stats /dev/fuse and, if the node is not already 0666, chmods it to that and leaves it, as the comment says, because another test may be mounting as a user at the same time. Then it chowns both loop_ and the mount point to mountingUser_ and mountingGroup_, setting loopGiven_ inside the loop. Detach chowns the loop device back to 0:0 only if loopGiven_ is set. That works only when Detach actually runs. A killed test never reaches it, and the machine keeps a user-owned loop device that the next losetup user attaches their own image to. The /dev/fuse change is never undone at all.

The comments describe the test as running in a mount namespace of its own, so I want the granting to live in that namespace and not in the device nodes. I plan a helper, OwnNodeOver. It stats the machine's node to get the file type and st_rdev, creates a node of the same device with the owner and mode given, and bind-mounts it over the machine's path. The machine's node stays as it is. Anything I bind away ends when the namespace ends, including after a kill. I considered a simpler approach: chmod or chown and then restore. That is what the code does now, and it is exactly the part that fails when the test dies.

The new node has to be made somewhere that allows device nodes. The run's folder may be mounted nodev, so I make a QTemporaryDir, mount a tiny tmpfs on it with MS_NOSUID and MS_NOEXEC, mknod there, then chown, chmod and bind. After that I detach the tmpfs with umount2 and MNT_DETACH. The bind keeps the node reachable after its own mount is gone. Every step returns an error string built from errno, and an empty string means success. I pass the mode explicitly to chmod after mknod because the umask would otherwise trim it.

For /dev/fuse I only need to do this once per process, so it goes in a function-local static string. A failure is then cached as well, which is fine: a second attempt would fail the same way. For the loop device, loopGiven_ is now set only once the node is bound over it. The mount point is an ordinary test folder, so chowning it directly stays. In Detach, giving the device back becomes an umount2 of the loop path with MNT_DETACH instead of a chown, which lets the machine's node show through again. losetup -d still runs even if the unmount fails, and the result still reports both.

The drivers need the same treatment. A FUSE driver that outlives a killed test keeps its mount and the loop device busy in a namespace nobody can reach. I add a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. When the driver is run as the mounting user through setpriv, the change of user clears that signal, so I also pass --pdeathsig=KILL to setpriv to set it again.

A test should pin down three things. While mounted as a user, the loop path and /dev/fuse seen in the namespace carry the given owner and modes. After Detach, the loop path is back to the machine's node, owned by root. Killing the test process should take the driver down with it. Checking that the machine's /dev/fuse mode is unchanged needs a look from outside the namespace, which probably belongs in a helper process rather than the test itself.